PostgreSQL data sources are currently set up with server-side prepare turned off, and a test insists the programs keep it off whatever the data source says, checking that no named prepared statement is left on the server. We now want server-side prepare on for PostgreSQL, so the generated data source enables it and the programs should no longer fight it. The one driver behaviour we still depend on must keep holding: a failed statement rolls back its whole transaction.

Today the test driverKeysHoldAgainstTheDataSource builds an alias that sets both UseServerSidePrepare=1 and Protocol=7.4-2, then checks two things inside a transaction. After a parameterised insert, pg_prepared_statements must have a count of 0. A duplicate insert must throw db::DbError and leave Users empty. The first check fits a world where pgDsnLines writes UseServerSidePrepare=0 and the connection code forces it off anyway. pgDsnLines now writes UseServerSidePrepare=1, so server-side prepare becomes the intended setting. A test demanding zero named plans would then contradict it. Whatever override the connection code applies for that key probably needs to go too, and I still need to check where it is set.

I keep the rollback half, since nothing about it changes. The alias now carries only Protocol=7.4-2, a setting that would give statement-level rollback. The test still expects the failed second insert to undo the first, leaving a count of 0. The first insert's query object is no longer held, and I drop the prepared-statements count because it is no longer a promise we make. I rename the test to rollbackLevelHoldsAgainstTheDataSource and reword the comment and the QSKIP message so they speak of a single key. The test still skips when not on Postgres.